An open registry key handle holds only the path of its file and a row id. If that file is deleted and a new registry file is created at the same path, the old handle silently starts acting on whatever row in the new file happens to have the same id. It reads, writes or deletes a key the caller never opened. A handle opened in one file should never resolve into a different file that later takes the same path. Calls through such a handle should fail with ERROR_KEY_DELETED, as they do when the key itself is gone.

Today the Database class tracks which file it has open by device and inode, and reopens when those change. Key handles store only databasePath and a KeyId, and Walk just calls session.CheckKey(base) and then follows children. Row ids come from AUTOINCREMENT and start again in a fresh file, and the root is always id 1. So a handle from a replaced file finds a live row in the new one and treats it as its own key. Device and inode cannot fix this: they are not stored in the file, and a recreated file can get the same inode again.

I want a value stored inside the file itself, fixed when the schema is created. CreateSchema creates a one-row `identity` table holding a random 63-bit nonzero number. InspectSchema reads that row into `identity_`, and a missing row counts as SQLITE_CORRUPT. Close resets the value to 0. I take the randomness from std::random_device and not from SQLite's randomblob(). SQLite's PRNG state is copied into children by fork(), so two processes could create files with the same value. Zero stays reserved to mean "none".

Session gets identity(), which returns 0 while blank (no file yet), and RegistryKey gets fileIdentity. The other file then has to follow. Lookup copies the identity into Target, and a CheckBase helper rejects a mismatch with ERROR_KEY_DELETED before CheckKey. Walk and WalkCreating take the Target, NewHandle records the identity of the file the new key lives in, and the predefined roots keep 0 because id 1 exists in every file. Still to check: every NewHandle caller must pass the session's identity. When a create makes the file from blank, that should be the identity right after the schema exists, not the 0 read before. Changing the aggregate initializer order also touches the root initializers.

The test should open a key and then delete the registry file. It should then recreate the file through another key so that the same row id exists again, and expect the old handle to return ERROR_KEY_DELETED for queries and sets. It should also check that the roots keep working across the replacement. A forked child creating a file alongside its parent would help pin down the fork concern.